The item and place views that are read are moving to rendered scenes: the letter of appointment, the watch's lid, the star panels, the three books and the plaques. The book page texts, the short texts of the close views, the watch's engraving and the drawings of the bells and star figures all live privately inside the painted world assets. The rendered views cannot reach them, so they would have to copy them, and the two sets would drift apart. The rendered views need to share the same words and clue drawings, at whatever size the render needs. The painted pictures must stay exactly as they are.

Today everything a reader sees is private to this file's anonymous namespace. That covers the page tables such as kLogbook, kLetters and kRegister, the single sheets such as kAppointment, kWatchLid and kStarPlaque, and the TextOf switch that maps screens 150, 550 and 1150 to their plaques. The clue drawings are private too. PaintWatchLid draws eight bells at fixed pixel places and puts a count of strokes under each bell, taken from wc::kCabinetCode. PaintStarChart draws the four figures from kFigureLines and wc::kStarPatterns, adds two stray stars per figure from an Rng seeded with 750, and sets the names at y 420. The book pages are built inside AddBook, which calls Pages with the text table, the path count N and a seed (500, 600 or 700).

The rendered read views need the same material from outside this file. Those views are the book page view, the item views for the letter and the lid, and the place views. They will render a sheet, plate or open book and then set the text and clues where it lies. Copying the texts or drawings there would give two sources for puzzle clues, and the cabinet code and star patterns must match what the world checks. So I will move PageText into the shared world-texts header, which this file will now include. The text lookups and the two drawing routines will move out of the anonymous namespace as free functions. They will still use wc::kCabinetCode and wc::kStarPatterns, so the clues stay tied to the world data.

For the books I want one place that pairs each book with its table and its seed, so that a rendered page and a painted page get identical BookPage values. A lookup keyed by a Book value will return the pages, and AddBook will take the finished vector instead of building it. The other option is to expose the tables and seeds separately, but then every caller would have to repeat the seed pairing. The page count now comes from std::size of the text table rather than the path array's N. AddBook still indexes pages[i] for every path, so a table shorter than its path array would read past the end. That needs to stay consistent.

The drawings take an origin, and the bells also take a pitch, so they can be set on a rendered plate at another size. Every offset, radius and line width gets multiplied by the scale. The figure names now sit at top plus 195 times the scale instead of the fixed 420, which still gives 420 at top 225 and scale 1. In the bell cap, truncation now applies to cx minus 3s rather than cx alone. With bell centres at whole pixels and scale 1 the result is the same. At other scales the rounding can shift by a pixel, which is acceptable. The stray-star Rng is still seeded inside the routine, so the stray stars land in the same places on every call.

The rendered lid probably draws its own bells under a shorter engraving. The existing lid text ends with "Below, the eight bells…", which describes the painted layout. I will add a separate dedication text holding only the engraved line and leave kWatchLid unchanged for the painted sheet.

A test should check that PaintWatchLid and PaintStarChart at scale 1 produce the same pixels as before. It should check that each book returns exactly as many pages as its path array has, with the same headings and texts. It should also check that TextOf still maps 150, 550 and 1150 and returns null for other screens.